The main window's members still carry designer-style names such as sMemo1, sGroupBox3, sButtonInstF, sProgressBar(n), Timer5 and Timer6, and the window class itself is TOrvandel. Nobody reading a test or a handler can tell what a control does without checking its caption or layout. I want every control, timer and handler on the window to have a name that says its role: the status log, the actions group, the Forge install button and the progress bars. The tests that reach into the window must keep compiling and keep checking exactly the same behaviour.

Today the window class exposes members named after the form designer's defaults. There are sGroupBox1, sGroupBox2 and sGroupBox3, and sMemo1. sEdit1 and sLabel1 name the folder field and its label. sButtonInstF is the Forge install button and sProgressBar(n) returns a progress bar by index. The timers are Timer1, Timer5 and Timer6, and one handler is called Timer5Timer. The tests use these names directly. In this Forge install test that means the hook that records shell opens, the check that the window is back in the actions layout, the second-activation setup and the install-button test. None of them says what the control is for.

I am giving each member a name that states its role. sMemo1 becomes statusLogView, sButtonInstF becomes forgeInstallButton, and sProgressBar(n) becomes ProgressBar(n). In the other tests sGroupBox3 becomes actionsGroup, sGroupBox1 becomes statusGroup, and Timer6 becomes dispatchTimer. Timer5 becomes folderCheckTimer, Timer5Timer becomes OnFolderCheckTick, and the class becomes MainWindow. I am doing a straight rename and not wrapping the old names in aliases. Aliases would leave two names for each control and the confusion would stay. Since the tests and the window live in the same project, updating every call site at once is manageable. ProgressBar keeps its numeric index, 1 to 5 in the loop here, because the bars really are a numbered row. Only the misleading prefix goes.

Everything that refers to these members has to move together. That covers this file and the behaviour, main-window and game-folder tests. It also covers test names that mention old identifiers: Timer5ClearsTheHandBackFlagOnlyAtTheWideWidth becomes FolderCheckClearsTheHandBackFlagOnlyAtTheWideWidth. The design-place table in the main-window test keeps string labels next to each handle. Those labels need to match the new names too, or failure messages will point at names that no longer exist. The window implementation and any other code that uses these members probably need the same edits, and I still need to search for leftovers.

No behaviour should change, so the existing tests are the check. The install button still does nothing when clicked. The status log stays empty after a refused or aborted install. All five bars end up hidden in the actions layout. The design-place rows keep the same rectangles, captions, visibility and enabled state. If the whole suite compiles and passes with unchanged expectations, the rename is complete.